The report's top lists cover sender domains, but nothing checks which remote peers the mail arrives from. The report should include a top list of remote addresses, under the JSON key `remoteAddresses`, with each peer counted once per message for the first MAIL FROM that message received. Those counts must agree with the logs, just as the sender-domain counts do, and the list should appear consistently in the text, JSON and HTML outputs.

The test's `Count` function replays the sample logs into an `Expected` structure. For each SMTP-IN MAIL line that has an `@` in the sender, it uses `seenSender` to keep only the first MAIL FROM per message id (field 2). It then counts the domain of field 6. Field 4 on that same line is the peer address. I want to count it in the same branch. That way the remote-address tally means exactly what the sender-domain tally means: one per message, taken from its first MAIL FROM. Counting per line or per connection would use a different unit from the sender list, and the two would diverge in confusing ways. I expect the report side to need matching logic, so that still needs checking against how it attributes peers.

In the test, I first assert that the sample has more than 200 distinct remote addresses. A top list only means something if it has to choose from many candidates, and that guards against a sample that makes the check trivial. Then, for every row of `top.remoteAddresses` in the JSON, the count must equal the expected count for that name. `.at()` will also fail if the report names an address the logs never produced. I don't pin the list's length here. The existing loop over every top list already requires each entry to appear in the text and on the HTML page, so the new list is covered there without extra work.